Opaque DrawSheet calls are slower than they need to be when a game redraws the same large sheet, such as a background, every frame without changing it. Each draw converts every 8-bit index through the palette to a 16-bit colour again, although the result is identical to the previous frame. Repeated large opaque draws of an unchanged sheet should cost about as much as a plain copy. Small blits such as tiles and animation cells, and any sheet whose pixels, palette, tone or board brightness changed since the last draw, must still show the current pixels on the very next draw.

Today DrawSheet clips the blit, calls SyncBrightness, and hands the sheet to WithPen. For the opaque, non-blended case each row goes through PutOpaqueRow. That function reads four indices at a time, looks them up in pen.colors, packs the four colours into a 64-bit word and stores it. The work is the same on every frame even when nothing has changed. For a full-screen background that is redrawn each frame, the lookup is the whole cost of the draw.

My plan is to have the sheet keep a 16-bit rendition of itself, which is its pixels already looked up in Colors16. The hard part is knowing when that rendition is stale. The sheet only hands out writable pixels through the non-const Scanline and Pixels, so I treat every call to either as a change, whether or not anything gets written. Colors16 can be changed directly, so the sheet also keeps the Colors16 it last saw and compares against it. Rendition() returns nullptr when either kind of change happened, and only records the current state at that point. On the second ask with no change in between, it builds and keeps the rendition. A sheet that is edited every frame therefore never pays for a conversion it would throw away.

That rule has a price in this file. DrawSheet, StretchSheet, RotateSheet and WaveSheet all take the sheet by non-const reference and call sheet.Scanline, which would now count as a change and reset the rendition on every draw. I therefore read through a const view: a `source` reference in DrawSheet, and std::as_const(sheet) in the other three. SyncBrightness has to run before Rendition, because brightness and tone presumably reach the sheet through Colors16. Then a board brightness change shows up as a Colors16 difference. That path is worth checking, and the test exercises it.

The rendition only helps for opaque draws, meaning not Transparent and Opacity above 254. It also only pays off for large blits. A tile drawn from a big atlas would otherwise force a conversion of the whole sheet just to copy a few pixels. I gate it on an area of at least 4096 pixels that also covers at least half of the sheet. When the blit spans the full sheet width and the full board width, the rows lie end to end in both buffers, so the whole block is a single memcpy. Otherwise I copy row by row at sheetWidth stride, starting from the blit's SourceY and SourceX offset. When there is no rendition, the lookup loop still runs. I replace PutOpaqueRow with a shared LookUpColors that the sheet also uses to build its rendition, so there is only one copy of that code.

Some edge cases need care. An empty sheet must never return a rendition. SetSize and Clear must mark the pixels as touched. Mirror, FillIndex, CopySheet and LoadFromBitmap need to go through the writable accessors or set the flag themselves, and that still needs checking in the sheet's code. A windowed source rectangle has to offset into the rendition correctly.

The tests should pin down that the first ask returns nullptr and the second unchanged ask returns the converted rows. A writable Scanline call, even one that writes nothing, must reset it, and so must flipping a bit in Colors16. Then, across several placements (rows end to end, an offset, a window of the sheet), every kind of change made between two draws must appear on the next draw exactly. Those changes are Scanline, Pixels, Mirror, FillIndex, CopySheet, a direct Colors16 write, a tone, board brightness, Clear and LoadFromBitmap. Benchmarks should also cover a sheet that changes before every draw and a board-wide window of a wider sheet.